The font dialog refuses a starting family that the program spells in a different case from the installed list. For example, "dejavu sans" is refused against "DejaVu Sans" when fdForceFontExist is set, even though a typed name in any case is already accepted. The starting family should take the list's spelling, as a typed one does. A size the dialog rejects should also say why, including the range it allows.

SetName already gives a typed name the list's spelling by scanning FFamilies with CompareText. The constructor does not. It keeps FChoice.Name exactly as the caller's TFontChoice gives it. Under fdForceFontExist, the dialog then refuses the very family it shows as chosen. I could make the existence check case-insensitive instead. But Choice().Name would still come back in the program's casing rather than the list's, which disagrees with what SetName does. So I'll pull the lookup into one helper. Both SetName and the constructor will use it, the constructor once FFamilies has been built and deduplicated.

For sizes, SetSizeText only takes trimmed integers with Size > 0 and Size <= 1638. An out-of-range entry leaves FChoice.Size alone but keeps the text, so the check at OK has to judge the text. I'll name the 1638 bound once, so that parsing and the message share it. Problem() probably needs a look to make sure it says "Size must be a number." for non-numbers and "Size must be between 1 and 1638 points." outside that range. With fdLimitSize it should name the session's own limits, as in "between 8 and 20 points."

The test should compare Problem() text exactly, not just whether Accept() passes, and Accept() should hold exactly when Problem() is empty. It should cover the edges: 1638 accepted, 0 and 2000 rejected, " 9 " trimmed. It should also check that a session started with "dejavu sans" under fdForceFontExist has no problem and reports "DejaVu Sans" as its choice.